The JSON record source file doesn't follow the layout we want. Short guarded statements in innerText, betweenQuotes, followsColon, escapeValue, parse, get and serialize put a single-statement if or for body on its own indented line. The rest of the code keeps these on one line. Because the style is mixed, formatter runs produce noisy diffs and review gets harder. Reflow these spots, and the matching ones in the install service tests, to the single-line layout and the current line width. Behaviour must not change at all.

Right now this file breaks every brace-less single-statement body onto a second line. That covers the early returns in innerText and betweenQuotes, the return inside followsColon's loop, the backslash insertion in escapeValue, the end-of-input fallback and empty-token fallback in JsonRecord::parse, the lookup return in JsonRecord::get, and the member loop and trailing-comma trim in serialize. None of these bodies is complex. The split layout just disagrees with how the formatter is probably now set up to treat short ifs and loops. The install service test file shows the same drift: its readLines loop is split in the same way, and tempPath wraps its path concatenation mid-expression where one continuation line would fit.

I'm going to reformat, not restructure. The code already relies on brace-less one-statement bodies everywhere, so adding braces would be a different style decision and a much larger change. Pulling each body up beside its condition matches what the formatter expects and leaves the token stream untouched. The same applies to tempPath: breaking after the assignment and putting the whole concatenation on one continuation line keeps the expression identical.

A few details need care. The trailing comment on the close-before-open case in innerText has to stay attached to its return, so the reason that branch yields an empty string remains readable. The ternary in get and the two nested ternaries in serialize that choose open and close brackets are long. I should check that the joined get line stays within the configured width instead of assuming it does. The else branch in parse with its explanatory comment already has braces and shouldn't move. Order of evaluation, the comparisons (last <= start, close < open, i + 1 < tokens_.size()) and the npos checks all stay exactly as written. Only whitespace and line breaks change.

No behaviour changes, so no new test is needed. The existing parse, get and serialize tests and the install service tests should pass unchanged, and that is the real check that nothing slipped during the edit. It is also probably worth running the formatter in check mode over both files afterwards to confirm they are stable under the current configuration. Other files may have the same split-body pattern and would still need a look, but that can be a separate sweep.